On a free-threaded interpreter the module always declares that it needs the GIL, so importing it switches the GIL back on. There is no way to build it to run without the GIL. Reads through its descriptors also serialise every thread on a per-object lock, and all threads write the descriptor's shared reference count. The list-item helper rejects negative indices, and its shared-list read overlaps `list.pop` moving items. I want a build that can leave the GIL off, descriptor reads that take no lock, and list reads that wrap a negative index once and never race a concurrent pop.

Today `declare_gil_used` calls `PyUnstable_Module_SetGIL` with `Py_MOD_GIL_USED` on free-threaded builds, and the module's slot table hardcodes the same value. The field helpers for the cached property and the axis property (`cached_property_field` and `new_doc_reference`) each wrap a plain `Py_NewRef` in `Py_BEGIN_CRITICAL_SECTION` on the owner. So every `__doc__` or `fget` read locks the descriptor. `list_item_ref` checks `index >= 0 && index < size`. A negative index therefore always ends in `PyList_GetItemRef` and its IndexError. On a free-threaded build, a list that is not uniquely referenced also goes through `PyList_GetItemRef`, whose lock-free read overlaps `list.pop` shifting the items, and ThreadSanitizer reports that.

For the GIL declaration, I want one compile-time choice that both places use. The slot and the exec-time call must never disagree. A macro that picks `Py_MOD_GIL_USED` or `Py_MOD_GIL_NOT_USED` does this, with `Py_MOD_GIL_USED` as the default. The exec helper drops the "used" from its name because it now repeats whichever value was chosen. The start-up file's header comment needs a note about the option.

For object fields, I could keep the critical section on reads. That is correct, but it is exactly the contention I want gone once the GIL can stay off. Plain atomics alone are not enough, because the value could be released between the load and the increment. I will follow the interpreter's own lock-free list and dict reads: acquire-load the pointer, call `PyUnstable_TryIncRef` (which fails if the count already reached zero), then reload and check the field still holds the same pointer. If either step fails, a writer is mid-replacement, and the reader falls back to taking the reference inside the critical section. Writers still serialise on the critical section and publish with a release store. Before storing, they call `PyUnstable_EnableTryIncRef` on the new value, because otherwise readers' `TryIncRef` would not succeed on it. The old value is decref'd only after leaving the section, since that can run a finaliser. On the default build both helpers collapse to a plain `Py_NewRef` and a plain store.

The shared reference-count writes have a second source: attribute lookup increfs and decrefs the descriptor on every access. I will request deferred reference counting with `PyUnstable_Object_EnableDeferredRefcount`. I do this at the first read through an owner instance, not at creation, so a descriptor that is never used as a class attribute is still freed as soon as its count drops. After that, the garbage collector frees it. When the flag is already set, the repeat check costs only a byte load.

For `list_item_ref`, every path wraps a negative index once. The uniquely referenced and GIL paths read straight from storage. The shared free-threaded path wraps the index and reads inside the list's critical section, as the interpreter's own subscript does. A resize between wrapping and reading then cannot misdirect a read that was valid when made, and the read no longer overlaps `pop`. When the wrapped index is out of range, including still negative after one wrap, I hand it to `PyList_GetItemRef` just to raise the platform's IndexError.

Callers in the two property headers switch to the new field helpers and include the shared header. The module's slot table uses the macro. Tests should cover several things. One is a build with the option set where `sys._is_gil_enabled()` stays false after import. Another is a default build where it turns true. Threads should hammer `__doc__` and `fget` reads while others re-initialise or clear the object, under ThreadSanitizer. `list_item_ref` needs checks for `-1`, for `-len`, and for `-len-1` raising IndexError, plus concurrent pops against reads of a shared list.